When the task database cannot be opened, the error dialog only says the program needs SQLite support. It names neither the database file nor the reason it failed, so users cannot tell what went wrong or fix it. The dialog should show both.

Today `createConnection` sends any open or probe failure to `fail()`. That keeps `m_lastError` for the debug log, but it leaves the dialog with nothing short and readable to show. I will route both failure paths through one helper. It still calls `fail()`, so the existing error handling stays the same. It also records an open-failure reason meant for the user. For that reason I prefer the driver's `databaseText()`, which is likely the plain SQLite message, and fall back to `text()` when it is empty. I pass it through `simplified()` so that embedded newlines do not break the dialog line. Reusing `m_lastError` directly is tempting, but its format probably suits logging rather than a message box.

The reason still needs an accessor. `MainWindow::showDatabaseFailure` will take the file name and the reason, print the absolute native path, and show "unknown reason" when the reason is empty. Its caller has to pass both. A test should open a path that cannot be a database, such as a directory, and check that the reason is non-empty and a single line.